`kx20ctl --address` accepts anything and checks it too late and too loosely. A value like "1.4" quietly ends up talking to station 1, which can send commands to the wrong module. The tool should refuse any station address that is not a whole number from 0 to 255, before any port is opened. The refusal should use the same wording the window program uses for a bad station address, plus the value that was typed. Also, `--help` gives a fixed turnaround default for search that does not match what the search actually uses; the help must show the real default.

Today `ParseCommandLine` stores the text after `--address` in `addressText` unchanged, with no check at all. The value is only turned into a number later, somewhere outside this parser. The comment I am adding records the risk: "1.4" would reach station 1 unnoticed. That is probably because the later conversion truncates or stops at the dot. The stop-bits branch already refuses a bad value right at parse time with a clear message, and the address should work the same way. A wrong station is worse than a refusal, because writes and restarts could land on a different module on the bus.

I will use `WholeNumber(value, 0, 255)` in the `address` branch and return through `fail` when it does not hold. I deliberately do not widen the check to the 0 to 65535 that `set address` allows. The help text describes `--address N` as 0 to 255, and that option picks the station to talk to. The other range is for the register value being written. I also store `value.trimmed()`, so that a value with stray spaces that passes the check reaches later code already cleaned. I still need to confirm that `WholeNumber` trims on its own and what it does with signs or a hex prefix. The help text promises a decimal 0 to 255, so anything else should be refused.

For the message I reuse `Kx20Texts::BadStationAddress`, the string the window program shows, so the technician reads the same words in both tools. That text contains line breaks meant for a dialog. On a command line it would split one error over several lines, so I replace each newline with a space. After it I add the option, the value as typed, and the fact that it must be an integer from 0 to 255. That needs the include of `Kx20Texts.h` in this file.

The second problem is the turnaround default. The help says "默认 200", `Options::turnaround` holds 200, and the search class's `DefaultTurnaround` is 250. Three places disagree. Every place will now take its value from one shared constant, `Kx20::SearchTurnaround`, in the protocol header. On the help side, I put `%1` into the long `QStringLiteral` and call `.arg(Kx20::SearchTurnaround.count())`. I checked that the text contains no other `%` followed by a digit, so `arg` can only fill that one spot. Adding the `.arg` call makes the formatter re-indent the whole literal and break two long lines. The wording stays the same apart from the placeholder.

I prefer one shared constant over simply editing the number in the help. Editing only the number would leave the tool and the window search free to drift apart again. The header for `Options` now includes `Kx20Protocol.h` for the constant, and the search class includes it as well.

Tests should cover the following. `--address 1.4` is refused with the usage-error exit code, which `fail` probably maps to 2 as the help lists, and with the shared wording printed on one line. Values 256, -1 and an empty value are refused too. Both 0 and 255 are accepted, and a padded " 7 " reaches station 7. The `--help` output should show the same turnaround number the search uses by default. The simulator tests that no longer use `--no-pacing` would also exercise real line timing against that shared default.